The category list shows the wrong pictures. Several format categories (3GP, MOV, MP4, FLV, MPG, SWF, AVI, MKV, WMV, ASF, Android, RM) reuse generic glyphs like "video", "phone" or "web", so they look alike. Each category needs its own fitting picture, and the start-up test should confirm that every category icon actually draws.

Today the start-up test checks the picture of only category 27, that it has picture index 27. It never renders an icon, so a missing or blank image in the categories resource set would still pass. The real fault is in category_pictures(): its glyph table maps many format-specific categories to shared glyphs such as "video", "phone", "web" or "disc". Those categories get icons that tell them apart poorly. I am pointing those entries at dedicated tag_* glyphs and an "android" glyph, which means the new image files have to exist under categories/ in the resources.

In the test I loop over every category, not one sample. For each one I check that item_picture(k) equals k and that the rendered Normal-mode icon has an opaque pixel at (16, 16). A glyph name that points to a missing file would probably give an empty, transparent pixmap, and this check catches that for each category by caption. The check assumes the rendered image is at least 17 pixels in each direction and that every glyph is opaque at its centre. I still need to confirm both against the rendered() helper and the artwork.